The command-line scan builds its list of line settings and picks its probe register with its own inline code. The main window is getting a bus-scan dialog that needs the same two things. Both scans should try the same settings in the same order and probe the same register, so their results agree and later fixes only happen once.

Today CCmdScan::Execute builds its settings list inline. It loops over every baud and, within each, every parity, and joins the baud, the parity and fields 2 and 3 of the configured line settings with commas. It chooses the probe as the address of the first row that m_series.ReadableRows() returns, or 0 when there is none. The new scan window in the main window needs both rules. Copying them there would let the order or the probe quietly drift apart between the command line and the GUI. So I want them in one place each: CBusScanner::LineSettings(bauds, parities, data, stop) and m_series.ProbeRegister(). I give the settings helper the two fields taken from base rather than the whole string, so the caller keeps control of how its settings are split.

Both helpers have to keep the exact behaviour. Baud is the outer loop and parity the inner one. An empty readable list falls back to register 0. A missing field in base still yields an empty part, as QStringList::value does now. Tests should check the order of LineSettings for more than one baud and parity. They should also check ProbeRegister on a series that has readable rows and on one that has none. The existing scan tests should pass unchanged.